The polynomial value's fields are being renamed: `generator` becomes `gen` and `sym_coeffs` becomes `expr_coeffs`. Polynomial equality has to keep working under the new names. It should still compare exact and irrational-coefficient polynomials with the same meaning as today, so that `==` between `Poly` values stays unchanged.

`poly_eq` first requires the same generator and the same exact `coeffs` vector. It then requires both polynomials to agree on whether the optional symbolic coefficients are present. When both have them, it compares them pairwise with `sym_eq` after a size check. The `Poly` struct is renaming `generator` to `gen` and `sym_coeffs` to `expr_coeffs`, and the repr writer and `poly_method` already use the new names. So this function no longer compiles as it stands. I will follow the rename and change nothing else. Equality semantics stay the same, and I am not tempted to fold the two coefficient forms into one comparison.

Some cases must stay right. An exact polynomial and an irrational one are never equal, even when both coefficient lists look alike. Two irrational polynomials of different lengths compare unequal before any element access. Any other use of the old field names across the project still needs a sweep.

A test should pin these cases:
- equal irrational polynomials, such as pi + 3*x**2 against itself
- a mismatch in one symbolic coefficient
- a mismatch in generator
- presence versus absence of the symbolic coefficients